When restoring an archive, the open-file dialog lets the user pick the working database, Ledgora.mdb, as if it were an archive. The dialog should open in the Archive folder, creating it if it is missing, and never offer the working database. Naming that file anyway should count as a cancel.

Today TForm45::BitBtn1Click calls ui::openFileDialog with the program's Archive folder and an Access Database filter, and hands whatever path comes back to core::openArchive. Nothing keeps Ledgora.mdb out of the choice. I could compare the returned path in BitBtn1Click and bail out, but then the file still shows in the list and every caller would need the same check. I would rather pass the files to hide into openFileDialog itself, so the dialog never offers the working database.

openFileDialog has to accept that extra argument. The dialog layer probably has to create the Archive folder when it is missing and return an empty path when a hidden file is named. I still need to confirm both. The box test hook needs to record the hidden list.

The test in restoreRefused should pin down four things:
- The dialog opens at the Archive path.
- That folder exists afterwards.
- The hidden list holds exactly the Ledgora.mdb path.
- Naming Ledgora.mdb gives an empty result with no extra box, and ADOConnection3 stays closed.